The profile file's check on the station address keeps its own copy of the 1–247 rule. Any other part of the program that decides which module addresses are allowed can drift from it. Loading a profile should accept and reject exactly the addresses the rest of the program does, so a file never passes here and fails elsewhere.

Right now CheckAddress takes the station as a double and rejects it only when it falls below kv27::kFirstStation or above kv27::kLastStation. It reports Problem::OutOfRange for the key with the text saying the address must be 1 to 247. That comparison is written out by hand in this file, and ProfileRunner::Apply makes its own comparison against the same constants. I want the profile file to ask the shared station rule in protocol/Station.h, with the use marked as a module address, instead of comparing bounds itself. A third private copy of the range is the wrong way to go. The error path and message stay as they are.

The value here is a double read from JSON, so I need to confirm the shared rule takes it without silently truncating. A value such as 1.5 or 247.9 must not become a valid integer address. A test should cover 0 and 248 being rejected, 1 and 247 accepted, and a fractional value. Apply's separate comparison probably deserves a look so both places stay in step.